Closing the window or stopping a load while a large SatNOGS file is being read has no effect until the whole file has been decoded. The wanted behaviour is that the stop takes effect partway through the file, so the window closes promptly. The file should still end cleanly.

In ReadText the pass walks the kept lines from the last to the first. At every kProgressStep-th line it reports progress and calls RunPendingEvents, so a close event can arrive there. The loop never checks whether that event asked for a stop, though. It decodes every remaining line and then piece0, and only after that does the load look at stopRequested_, before the next file. I want to ask the events object right after RunPendingEvents, through a new virtual StopRequested that returns false by default. The window's events class can answer it through a query that LoadCommands installs. On true I break out of the loop. I also skip the trailing piece0 decode, because the stop has to mean that no further line is decoded.

I would rather break than return early. The normal ending (busy ends, file done, and probably the dropped-frames report) then still runs after this block. The stop message text should also stop promising that the load ends only after the current file. For a test, I want a reader-level case with 300 lines where the stop comes at kept line 300. It should decode nothing, and the log should end with progress 300, pending, busy ends, file done. I also want a window test that closes during a 350-line file and expects 49 STM frames.